Recovery reads the whole log more than once: an analysis pass, then redo passes over page changes. Each pass recomputes every record's checksum, although opening the log has already checked every record. That makes restart slower than it needs to be. Recovery should stop repeating this check and start faster.

Today recovery's analysis pass calls scan_each_from from offset 0 with the default kinds. The redo pass passes kPageChangeKinds, so records of other kinds are stepped over by length. Every record that does get decoded still goes through LogRecord::deserialize, which computes crc32c over the body and compares it with the stored checksum. WalManager::open already decodes every record before the log is used, and both passes stop at or below what this manager has written: the analysis pass passes no end limit and stops at the manager's current end, and scan_end is taken from next_lsn after analysis. So the second check gains nothing.

Adding another bool beside the existing KindSet parameter would make the call sites unclear. I would rather bundle the kinds and a trust-checksums flag into one read-options value that scan_each_from and scan_file_each both take. The default stays a full, checked read. Both recovery passes, and check_rebuild, ask for trust. Trusted decoding still has to check length, kind byte and payload. A test should show that a trusted scan returns the same records as a checked scan, and that an ordinary scan still catches a corrupted checksum.